When an SSL configuration with no certificate authorities is set on the HTTP transport, "https" requests fall back to the system's trust store. An empty set should trust nothing, and every "https" request should be refused. Otherwise a caller who clears the authorities still silently trusts the system's. Plain "http" should keep working.

Today m_authorities is a QByteArray, and an empty one stands for "use the system's". authoritiesOf returns an empty array for the default configuration. It also returns an empty array, after concatenating PEMs, for a configuration whose caCertificates() is empty. In prepare, the CAINFO blob is only set when the array is non-empty, so both cases reach libcurl with its default store. The two meanings share one value. I'll make the member std::optional<QByteArray>: nullopt means the system's, and an empty value means no authority at all. The type has to change in authoritiesOf, in HTTPExchange's constructor and member, and in HTTPTransport's member in the header.

Handing libcurl an empty blob doesn't clearly give "trust nothing", so instead prepare refuses an https URL with SslHandshakeFailedError before curl_easy_init. The scheme check is case-insensitive. A test should cover a direct https request and an http→https redirect. A silent TCP listener shows that no handshake is attempted. It should also check that plain http still succeeds. The redirect case probably needs a look at how redirects re-enter prepare.